Starting a scan on the overview tab currently takes over every selected sensor, even one that another tab is already using: a running recording, an auto-start armed and waiting for its event, or a queued scan that has not begun. The overview resets that sensor's report rate and queues its own scan on it, which disturbs the other work. A start should record only the selected sensors that are free, leave held ones untouched, and tell the user which were left out. If nothing can be recorded, the start should start nothing, keep the last shown scan, and say why.

Today `overviewTab::scan(true)` walks `selectionSet()`. It calls `setReportRate` on every selected tile's sensor, sleeps briefly, and then calls `startRecord` with a fresh `CWScan` for each one. Before any of that it sets the axis title, emits `clearSmithDialog`, calls `clearRecords()` and `clearScanNote()`, and switches the button to the stop text. Nothing asks whether the sensor is already busy. `timeResolveScan` only returns early when the selection is empty, on a start or on a stop with no records. The CW path has no such guard at all: with nothing selected it still clears the plot and flips the button to "Stop SCAN".

The cause is that the overview treats a selected tile as a sensor it owns. A sensor can be held in three ways: its current scan is recording, its current scan is an armed auto-start, or another tab has queued a scan that has not begun. In every case a rate change or a newly queued scan changes what that other tab gets. So both start paths need to split the selection into sensors that can be recorded and sensors that are held. I'll ask each sensor through `holdsRunningScan()` and collect the display names of the held ones. I still need to check that this query covers the armed and queued cases as well as a live recording.

I could drop held tiles from the selection, or refuse the whole start when any sensor is held. Changing the selection would silently alter what the user chose. Refusing everything would punish the free sensors. I prefer a partial start that names what was left out in the scan note. Both the CW and the time-resolved starts go through one helper so they follow the same rule. When the recordable list is empty, the helper puts the pressed button back up under a `QSignalBlocker`. Unchecking it normally would re-enter the stop branch and stop whatever records are shown. It then shows "Nothing was started." or, when nothing was selected at all, "No sensor selected: nothing was started.", and the caller returns.

Order matters on the start path. The axis title change, `clearSmithDialog`, and `clearRecords` must all come after that check, so an empty start leaves the previous scan on screen. On the stop path the title still gets set. The rate sleep can drop its empty-selection test because the list is known to be non-empty. In `timeResolveScan`, a stop must still stop what runs even when the user has clicked tiles since, so its early return becomes stop-only: no records and no selection.

The scan note now has to carry the held-sensor text even on a successful start, so that text is kept and shown instead of clearing the note. The scan tabs follow the same rule, and the test for them needs the time-resolved tab header.

The test should be parameterized over the three holders. Recording uses `setCurrentScan`. Armed uses a `CWScan` with `setTriggerRecording` armed. Queued uses `queueScan`. TearDown must clear current scans before the owned recording is destroyed. For HELD plus FREE, and for each start button, it should check:
- the button is checked and reads "Stop SCAN";
- HELD receives no calls and keeps its pending scan;
- FREE gets exactly one queued scan, and the single record is on FREE;
- FREE received "rate 2000";
- the note names HELD but not FREE;
- any existing recording is not finished.

For HELD with only an unselected sensor beside it, it should check that the button stays unchecked with unchanged text, there are no records, there are no `clearSmithDialog` signals, both buttons stay enabled, and the note says "Nothing was started". Finally, with nothing selected at all, the note must read the no-selection message exactly.